The flash block read and write paths stage data in an aligned transfer buffer and then copy the caller's full length into or out of it. With 32-bit arithmetic, a length close to 4 GB can wrap while its size is being computed. The buffer then comes out far smaller than the length, and the copy runs past its end. That corrupts memory instead of failing cleanly. A transfer should never touch bytes outside its own buffer, whatever length a caller passes. A size that cannot be allocated should be refused with a clear error.

Today AlignedBuffer sizes its vector as length + kAlignment and points data_ at the first aligned byte. ReadFlashBlocks and WriteFlashBlocks then memcpy exactly `length` bytes into or out of it. Two additions can wrap. RoundUp computes value + unit - 1 in uint32_t, so a length near the top of the range can round to a small `rounded`. Where size_t is 32 bits, length + kAlignment can also wrap to a small allocation. In both cases the buffer ends up much smaller than `length`, and the memcpy writes or reads past it. The copies trust the caller's length, not the buffer's real size.

I want the buffer to know its own extent and to refuse any copy that would pass it. I'll keep a span of exactly `length` bytes at the aligned offset. The storage holds length + kAlignment bytes and the offset is below kAlignment, so that subspan always fits. CopyIn and CopyOut will clamp to the span's size. That covers the RoundUp wrap without changing RoundUp, which other code may rely on. For the allocation itself, I'll do the addition in size_t and check it against numeric_limits<size_t>::max() - kAlignment first. If it would overflow, I'll throw std::length_error naming the byte count. That matches what the vector already does for a size it can't hold. On 64-bit targets the check never fires.

A zero length needs no special case: copy_n with zero copies nothing, so the old `if (length)` guards can go. Clamping does mean a wrapped request copies fewer bytes than asked. Whether ReadFlashBlocks and WriteFlashBlocks should reject such a length up front, and what a thrown length_error means for their callers, still needs a look.

Tests should pin three things. CopyIn and CopyOut with a length larger than the buffer touch only the buffer's bytes. data() stays aligned to kAlignment for several sizes, including zero. On a 32-bit build, constructing a buffer with a length near UINT32_MAX throws length_error instead of allocating a few bytes.